When input discovery descends into subdirectories, files are still named only by their bare file name. Two files with the same name in different subdirectories become indistinguishable in reports and resume checks, and the sampler writes both to one output. Each file should be identified by its path below the input directory.

Today every consumer takes `input_path.filename()`. That includes the fragment file entries, the resume name check and the sampler's output path. For a flat directory this is fine. Once `ListFenFiles` honours a discovery setting that reaches into subdirectories, "a/x.fen" and "b/x.fen" collapse into one name. I want one helper in the input discovery header, next to `ListFenFiles`, that gives the part of a listed path below the directory. A file directly inside the directory still gets its plain file name, so flat runs keep their names.

Since listed paths are the directory joined with a relative path, comparing against the native `directory / ""` prefix is enough, with no canonicalising. A path that does not start with that prefix falls back to the file name. Callers must pass the input directory along: the fragment writer's `Commit`, `CheckResumedFileNames` and `FindEarlierFragments`. The sampler needs the subdirectory created in the output. The fragment format version changes because its entries now hold relative names. Tests should cover a direct file, a nested file giving "sub/name", and an unrelated path.